The status bar's clock is wrong whenever nothing else on screen changes. The time is only worked out when the window happens to repaint, so a player who just looks at the board sees a stale minute. Tests and the automation mode run on a virtual clock and cannot check what the bar shows. Separately, an alert raised during start-up, before the game window is key (such as the reset question after the player count changes), opens as its own loose window instead of modal over the game. The clock should turn by itself at each minute, and start-up alerts should appear inside the game window.

Today the window's widget computes the clock text inside `paintContent`. It reads `Clock::shared().now()`, adds `localOffsetSeconds`, folds the result into seconds of the day and formats "h:mm AM/PM". That gives the right text only at the moment of a paint. Nothing schedules a paint when the minute changes, so the bar keeps the old time until some unrelated update arrives. Because the text exists only inside the painter, no code or test can ask what the bar currently shows.

My plan is to move the formatting into a free `clockText(double now)` helper and store the result in a `clock` member on `WindowWidget`. Painting then just draws that string. `WindowImpl` takes on a `tickClock()` that sets the text, calls `update()`, and schedules itself again on `RunLoop::main().performAfter`. I prefer this to a fixed 60-second timer. The wait is measured to the next local minute boundary, 60 minus the local seconds mod 60, so the change lands on the minute and not up to a minute late. I use the run loop and the platform clock, not a Qt timer, so the virtual clock in tests and the automation mode drives the ticks. The destructor cancels the pending performs for `this` before releasing the widget, so a tick never runs against a dead window.

There are edge cases. If the local time is negative or the clock returns something odd, `fmod` can give a value that puts the delay above 60 or NaN. I guard with a check that the delay is greater than 0 and at most 60, and fall back to 60 otherwise. `tickClock` runs from the constructor, so the text is filled before the first paint. It also checks that the widget pointer is non-null before touching it. A public `Window::statusBarTime()` exposes the stored string for tests.

The alert problem has the same shape: work done at the wrong moment. `AlertView::show()` takes the key window's widget as host. If no window is key yet, it passes null, so the `Dimmer` becomes a top-level widget sized 320 by 480. At start-up the launcher can ask the reset question before `makeKeyAndVisible`, so the question floats outside the game. My fix is to defer. `show()` still marks the alert visible and records it, but it builds the overlay only when a key window with a widget exists. `makeKeyAndVisible` calls a new `AlertView::adoptPendingAlerts`, which builds every visible alert that has no overlay yet inside that window. I make this call before the early return for an already-shown window, so adoption also happens when an existing window becomes key again.

To let the alert report where it lives, I add `windows::windowOfWidget` here. It maps a widget back to its live `Window` and returns null for a null widget. `AlertView::hostWindow()` uses it on the overlay's parent. Building the overlay has to become an `Impl::build` that takes the alert and a non-null host.

The tests should pin down the clock's timing. With the virtual clock set to 11:58:30, the bar reads "11:58 AM". It still reads that after 29.5 seconds, and it turns to "11:59 AM" exactly at the boundary. It rolls to "12:00 PM" at noon and later wraps to "1:00 AM". For the alert, a relaunch with a different saved `numPlayers` should show the reset question. Its `hostWindow()` should be the game window, that window should be key, and pressing a button should answer as usual.